When systemd runs the kiosk on Linux, the service manager gets no readiness or stopping notifications, and the kiosk's log entries stay in its own log file instead of also reaching the journal. The Linux platform should report to systemd and mirror its log entries to the journal, so that service supervision and `journalctl` work as operators expect.

The Linux platform class bundles X11, logind and /proc/POSIX services behind the Platform interface. It has nothing for the service manager or the journal. The interface is gaining two factory methods, connectServiceNotifier and connectJournal. The app calls them during start-up and in runWindow. It feeds the journal mirror into the program log and drives a ServiceReporter when a notifier exists. Since both methods are pure virtual, LinuxPlatform has to override them or it stops compiling. The Windows side already returns nullptr for both.

On Linux I forward to the systemd helpers declared in the services header, connectSystemdNotifier and connectJournalMirror. This follows the pattern the class already uses for the keyboard and desktop. I include the Log header for LogMirror and the ServiceNotifier header, and I extend the class comment to mention systemd. The edge cases sit inside those helpers. Probably they return null when the process was not started by systemd, or when stderr does not go to the journal, matching the interface comments. They still need writing and a look. Tests should check that a kiosk run without a notify socket gets no notifier and that the log still works without a mirror.